Every login check reads the account's row from the score store. A handheld sends the same name and password three times in one sync, so the store is hit repeatedly for data that has not changed. The row should be read about once per sync. A changed password must still never be matched against the old one, and it should take effect on every server within a short, bounded time.

Today Check asks the throttle first. It then calls store->FindAccount with the name converted by Latin1ToUtf8 on every call, and only then compares against the remembered digests in matched_. Hashing is already avoided on repeats, but the store read is not. I can put a small per-name cache of the row next to matched_, keyed by the Latin-1 name and stamped with the throttle's clock. It lives for kAccountLife (30 seconds) and is guarded by the same lock_. It is cleared wholesale past kMaxEntries, the same way matched_ is.

I keep the store read outside the lock so a slow read does not stall other logins. The cost is that two concurrent misses may both read, and the later write wins, which is harmless. Only found accounts are cached. A missing name still goes to the store each time and still counts as a failure in the throttle. Because digests are keyed on the hash, a cached old hash only delays a new password by at most the life window, and the header comment must say so. A test should check three things. Repeated checks within the window read the store once. A read happens again once the window has passed. An unknown user is never cached.